The console build of the platform layer has no way to hand the program its command-line arguments, and no way to print a block of informational text such as help or version output. Both are needed so that command-line options can be read and their results reported on the terminal.

This console implementation of the platform namespace gets a StartInfo with argumentCount and arguments. Those are used nowhere here except being ignored in createProgressWindow. Text output only goes through showMessage, which is a prompt that waits for a y/yes answer. Callers that want to parse options or print plain output have nothing to use. I am adding a function that copies the arguments from index 1 up to argumentCount into a vector of strings. That skips the program name, and a count of 1 or less gives an empty vector. I am also adding a text printer. It ends any active progress bar line first, then converts the text with readableFromCp932, just as the other output paths here probably do. It appends a newline only when the text is non-empty and lacks one, then flushes. The quiet flag means nothing on a console, so it is ignored.

I need vector included, and the declarations probably have to go into the shared platform header, with matching versions in the other platform backends. Tests should check that the program name is skipped, that a count of zero gives an empty list, and that the newline is added exactly once.